Printed reports with many columns cut or squeeze their column headings. A long heading is drawn on one fixed-height line, so it overflows or clips once the column is narrower than the text. Bold rows, such as totals in financial statements, also print in plain body type. Headings that do not fit should wrap onto several lines, neatly aligned. Rows marked bold in the table should print bold.

Right now the heading row in the painter draws each column's heading once, into a cell that is lineHeight plus twice the padding tall, and then moves y down by that same fixed amount. Nothing there can handle a heading that wraps. The layout now computes wrapped heading lines through headingLines(c) and a headingHeight that grows with the tallest heading. So the painter has to use headingHeight to advance y, and has to draw each line of a wrapped heading itself. I want every heading to sit on the bottom line of the heading row, the way spreadsheet headers do. For that, each column's block of lines starts at y plus headingHeight, minus the bottom padding, minus its line count times lineHeight, with each line in a one-line-high cell. When no heading wraps, a one-line heading and a headingHeight equal to the old fixed height, I keep the old single drawText so unwrapped reports print just as they did before.

For rows, paintRow always set fonts.body. The layout now exposes isBold(row), taken from the table's bold rows, so I choose fonts.heading for those rows. The fonts may be scaled down in the layout for wide tables, so I read them from m_layout and never use the standard fonts. Tests should check that a narrow column's heading wraps and is bottom-aligned against its neighbours, that the separator line is drawn at y plus headingHeight, and that bold rows use the heading font.